NSException call stacks currently show raw mangled C++ symbols such as "_ZN3ios4mainEv" in each frame. This makes crash reports and uncaught-exception handler output hard to read. Frames should show readable C++ names while otherwise keeping glibc's line layout.

Today currentCallStack takes the strings from backtrace_symbols and copies each one unchanged, starting at framesToSkip. glibc formats a frame as "binary(symbol+0x1c) [0x...]". For C++ functions the symbol is the mangled "_Z..." form, so the call stack in an NSException, and whatever the uncaught handler prints, is close to unreadable. I will run each frame through abi::__cxa_demangle, which means including cxxabi.h. I will only rewrite the part between the first '(' and the following '+', and only when it starts with "_Z". The binary name, offset and address stay as glibc wrote them, so the header comment still describes glibc's format.

Edge cases. A frame may have no parentheses, no '+', an empty symbol, a C symbol, or a name that fails to demangle (non-zero status or null). Each of these returns the original text, so nothing is lost. The demangled buffer is freed with std::free. The header comment needs to say the names come out demangled. A test should raise from a known C++ function and check that its stack contains the readable qualified name and no "_Z" form for it. It should also check that a plain C frame passes through unchanged.